The command lines of velarin-touch and velarin are hard to use and to script against. Misuse gives a terse message and status 2. Help and version are patchy, and failure causes cannot be told apart. Both programs should follow sysexits: 64 for usage errors, 65 for bad input, 0 for --help and --version. Each error message should name the bad argument and point to the help.

Today velarin-touch's only command-line check in the tests is that --headless without a script exits 2 and mentions "--script FILE". The velarin CLI behaves the same way. Its usage cases all return 2, and a failed batch import returns 1. I want one convention across both programs. Usage errors return 64, per sysexits, matching the 75 the CLI already uses when the library is busy. Input that is not a photo returns 65. Messages quote the offending option and end with a pointer to the help, such as "see velarin-touch --help" or "see velarin --help". On the CLI side, a shared usage-error path per command makes runXml and runImport short and consistent. Import also learns to reject unknown options and to accept "--" before files whose names start with dashes.

In this file I replace the single headless test with a table-driven one. The cases are --headless without a script, an unknown --frobnicate, --script with no value, --help and --version. For each I check the exit status and a fragment of the message. Help and version text probably go to stdout while errors go to stderr, so I search out and err together. Version is only pinned to "velarin-touch 0." so it does not break on every release.